The settings menu builds its three on/off items — mute, full screen and key hints — by repeating the same steps for each one: make the action, make it checkable, maybe give it a shortcut, and on toggle copy the state into the matching setting and report the change. Show() then blocks signals and re-checks each of the three by hand. Adding another switch means editing several places and risks missing one, for example the refresh in Show(). I want each switch declared once, with the same behaviour for users as today.

Right now the SettingsMenu constructor spells out each checkable item by hand. For mute_, fullScreen_ and keyHints_ it calls Named on a fresh action, calls setCheckable(true), sets a shortcut where there is one (M for mute, F11 for full screen, none for key hints), and connects toggled to a lambda that writes the matching bool in settings_ and calls changed_(). Show() keeps its own copy of the list. It makes a QSignalBlocker for each of the three actions and then sets each checked state from settings_. The list of switches therefore lives in two places that have to agree.

I'll add one private helper, Toggle, that takes the menu, the texts, the name key, a pointer to a bool member of Settings, and a QKeySequence. The lambda captures that member pointer, so a single body handles every switch. The helper also records each action with its member pointer in a toggles_ vector, and Show() loops over that vector instead of naming the actions. With that, adding a switch means one call in the constructor. I'm keeping the mute_, fullScreen_ and keyHints_ members, because other code probably reads them. I'll leave them in place and check their uses later. I'm choosing pointer-to-member over passing a setter and a getter as two std::function objects, because every switch is a plain bool field, and a single member pointer gives both the read and the write without losing either.

Key hints has no shortcut. I'll pass an empty QKeySequence for it. Calling setShortcut with an empty sequence should leave the action with no shortcut, which matches the current behaviour where setShortcut is never called for it. The signal blocking in Show() changes from one scope covering everything to one blocker per action, created inside the loop. Each action is still blocked while its checked state is set, so setChecked won't fire toggled and won't call changed_() again. The volume slider keeps its own blocker. The header needs QKeySequence, utility and vector included, plus the declaration and the vector member.

For tests, two things matter. First, toggling each of the three actions should set the right field and call changed_() exactly once. Second, Show() after a change made from outside should update every check mark without calling changed_(). The M and F11 shortcuts should still be attached to their actions.